The sound specification the server sends ("name [volume [pan [semitones]]]") has no single, shared reading that can be tested. The sound unit takes the raw text and works out the fields itself, so odd input goes untested. This includes extra spaces, trailing junk, non-numbers, "nan", "inf" and values beyond double range. The spec should be read once into a structured record: the name, plus numbers that are always finite. That record should be checked by unit tests and by the receive fuzzer.

Right now playSound takes a string_view `sz` and splits it into name, volume, pan and semitones inside the sound unit. Nothing tests how that split behaves. I am moving the parsing into the protocol code as parseSoundSpec, which returns a SoundSpec. The record keeps the original text, the name as a view into it, and volume, pan and semitones as doubles. I keep them as doubles instead of floats because a value beyond float range has to be clamped later, not cast. Bounding is not the parser's job. The sound unit bounds the numbers after applying the player's volume, and it also decides whether a name like "sub/dir/name" is acceptable. The parser only guarantees the numbers are finite.

Fields are separated by runs of spaces, and anything after the fourth field is ignored. Each number field is read by its leading number: an optional '+', then from_chars. Anything that does not start with a digit, '.' or '-' reads as 0, and so does any non-finite result. That makes "x", "nan", "inf" and "1e400" all 0, while 1e39 passes through. A trailing suffix such as "-3x" still gives -3. Empty or all-space text gives no name and the defaults 1, 0, 0. Bytes are not checked for validity, so "porte\xE9" is a valid name.

The test should pin each of these cases and check that `text` is echoed back unchanged. Separately, the fuzzer should check that the views stay inside the line and the numbers stay finite.